The line store behind our list boxes only returns a line as one joined string, and it keeps nothing else per line. Lists of found files should be able to keep a file's size alongside its line. They should also measure or compose a line from its shared head and its own tail without copying both into a new string for every row. Large searches fill these lists quickly, so that copying adds up.

Today LineStore::add takes a head and a tail and records a Line with a head index (or kNoHead), a size with a kWide flag for UTF-16 tails, and a chunk position. LineStore::at copies the head, then appends the tail as either a QStringView or a QLatin1String read from the chunk. When the tail is empty it returns the shared head without a copy. That is fine for display, but the search results are moving to a source the lists read from. That source wants a number per line, probably the file length, so the size text can be formed when the line is asked for instead of being stored. It also wants the pieces on their own, for width measuring and the like.

I will give add a number argument and carry it as a fourth Line field. The header's Line needs that field, and probably an accessor, so it needs a look too. I will split at into head, which returns a reference to the shared head or a static empty string; tailView, which returns a QAnyStringView over the chunk bytes, Latin1 or UTF-16 by the kWide bit, and empty when the size is zero; and tail, which converts that view to a QString. at keeps its bounds check and its no-copy path for head-only lines. head and tail do not check bounds, so callers must pass a valid index, and a tailView is only good until clear. Tests should check that at still equals head plus tail for narrow and wide tails, for head-only lines and for kNoHead heads, and that the number comes back intact.